Translations ship today as Apple-style "<code>.lproj/Localizable.strings" files. That format gives each text a single translation and has no place for a language's plural rule. We want the program to read its translations from compiled Qt ".qm" files instead, named "translations/qel_<code>.qm", with "_" in place of "-" so that "pt-BR" finds "qel_pt_BR.qm". Names should still match ignoring case. A missing or broken file must still leave the language in English. Entries that are empty, or that take other values than their English text, must still fall back to English.

Right now loadTable looks for "<code>.lproj/Localizable.strings" among the embedded files, comparing case-insensitively, and parses it with parseStringsTable. A table that fails to parse becomes empty. It then erases every entry whose value is empty or whose conversions differ from its key's. The result is a flat string-to-string map, and L() uses find/end on it to call fill. The state holder and Loc::table() both pass that map around as StringsTable. Nothing in this model can carry plural forms or the language's plural rule, and .qm files provide both.

I'll switch the table type to TranslationTable. It holds entries from source text to a vector of translations plus a pluralRule byte vector. Its find returns a pointer to the first translation, or null, so L() becomes a null check followed by fill on the string it gets back. The file name becomes "translations/qel_" + code + ".qm". I lowercase it and replace '-' with '_', and the embedded name is compared lowercased as before, so "translations/QEL_DE.qm" still matches "de". English still returns early with an empty table. If parseQm fails, I return an empty table, which keeps the old rule that a broken file shows the whole language in English.

I'm not going to flatten translations down to one string. A message counts as usable only when it has at least one translation and every translation is non-empty and passes sameConversions against the source. If any plural form is bad, the whole message is dropped. That matters because a wrong form picked at runtime would show a raw placeholder. I copy pluralRule from the file into the table so later plural handling can use it.

Dropping the context is a deliberate choice. The program looks texts up by their English words alone, so the same source can appear under several contexts in a .qm. I use emplace, which keeps the first one. The translation tables test should then assert that duplicates carry identical translation vectors, so this choice can't hide a mismatch. The header comment for loadTable needs updating to the new naming, and Loc.hpp should include the TranslationTable header in place of StringsTable. The tables test probably finds files through embeddedFile by name, and it has to compare loadTable(code).entries.size() against the number of distinct sources.

The tests should build .qm bytes in memory. For loading, I'll cover a mixed-case name that still matches, a "pt-BR" code that resolves to the "qel_pt_BR" file, a truncated file that gives an empty table, and a language with no file at all. English must stay empty. The de table should keep its pluralRule bytes, and find("Quit") should return "Beenden". For filtering, I'll check that a reordered %2$@/%1$@ translation is kept. Entries that lose a value, add a raw placeholder, change a number format, are empty, or have no translations at all should all be left out, leaving exactly the reordered entry and "New".